The preview window and the go-to-page dialog name their controls with string literals in several places: the widgets' object names, the model's tooltip table, and the focus calls. If one of those spellings drifts, a tooltip or a focus request quietly stops reaching its widget, and nothing fails. I want these names to come from one shared definition. I also want the GUI tests to check that every named control in both windows exists as a widget under that name, and that the tooltips actually land on the widgets.

Today the model's kToolTips table is keyed by PreviewControl values such as PreviewControl::CloseButton and PreviewControl::cmbZoom. FocusPage calls ui_.SetFocus(NameOf(PreviewControl::ThePage)), and the desktop widgets set their object names through NameOf. What ties these together is NameOf on the shared enums. The model and the widgets now name controls through PreviewControl and GotoPageControl enums with NameOf, so the spelling lives in one place. The remaining risk is the wiring: a control might never get its object name set under that enum name, and then a focus or tooltip lookup would quietly miss it.

The test side is where I can guard that, so I extend the existing GUI tests rather than add new ones. In the preview test I loop over kPreviewControlNames and require that findChild<QWidget*> finds a widget for each name, streaming the name on failure so it is clear which one is missing. Presence alone doesn't prove the tooltip table reached its targets, so I also check two concrete tooltips: CloseButton's " Close & exit the print preview window " and cmbZoom's " Zoom in or out on the displayed report ". cmbZoom goes through a different path than the AddButton buttons, which makes it worth checking separately.

In the go-to dialog I assert that the input's objectName equals NameOf(GotoPageControl::ThisInput), because the focus after a refused page depends on that name. I then loop kGotoPageControlNames the same way. Both names lists are string_views and may not be null-terminated, so I build the QString from data() and size(). The test file needs core/reports/GotoPageControl.h, and the preview names list probably comes in through the PreviewWindow header, which is worth a quick check.